Today the command line can only save a capture to a named file, to standard output, or to the clipboard. It cannot drop a capture into a folder with an automatic name. It also always uses the user's own settings. Scripts and tests want `--output DIR/` to save into DIR the way automatic saving names captures. They also want `--config FILE` to read and keep settings in a file of their choosing, so a run can be separated from the user's real settings.

The option parser in `CommandLine::answer` walks the arguments. It sets fields on `Options` and records the first error, and anything it does not know becomes "unrecognized option". I need a `--config` case that uses the same `value` helper as the other valued options. An empty file name gives "option '--config' requires a file name", but only when no earlier error is already set, so the first error still wins. The text goes through `QString::fromLocal8Bit` into a new `Options::config` field. Whatever later opens the settings still needs a look, to see how it honours this path. The help text gets lines for both `--config FILE` and the `--output DIR/` form.

I mark the folder form with a trailing slash rather than testing whether the path exists. That way it is clear what the user meant. It also matters because `RemoteControl::request` turns the path absolute for the running instance, and it has to keep that slash. `CaptureCommand::deliver` then builds the name with the settings' `autoSavePath`. Tests should pin down that the help mentions both options, that `--config` with no value is an error, that a given path reaches the options, and that `--output dir/` keeps its slash when made absolute.